Clearing a staged cleanup trusts the staged list too much. An application, or a place staged to go with it, is removed even if no application is installed at that path any more, or if the application no longer lists that place as its own. Also, an item from a list saved before identifying details were recorded is removed once its kind and size still match, though another file of that size could now be in its place. Both cases should be refused with a clear reason, and the user should be told to scan again in the second case.

Today `clearItem` finds the staged item for the path and refuses it if it is unlisted or already carries a refusal. It then opens the parent folder without following links, runs `fstatat`, and compares the object with the listed record. It also checks the kept copy for duplicates. Nothing ties an application or its support places back to the application listing at removal time. The staged side keeps support places in a plain set, so it no longer knows which application each place came from. I want each staged item to carry its application's path. An application's own entry gets its own path, and each support place gets the path of the application it was staged with. The support-places set becomes a map from place to application, and every `StagedItem` initializer gains the extra field.

When clearing, I ask the installed-apps service again. I cannot reuse `leftoverURLs`, because it falls back to returning just the app when `readAppIdentity` finds nothing, so an unlisted path would still pass. Instead I split out the shared part and add `listedAppPlaces`, which goes through `listedAppAt` and returns nothing when the listing has no application there. That lookup reads launchers and the installed list, so `StagedIndex` caches the result per application in a mutable map and looks each one up once per run. I compare paths after `trimTrailingSlashes` on both sides, so a trailing slash does not cause a false refusal. A failed match is reported as not listed.

Separately, after the kind, size and kept-copy checks pass, I require `identifiesObject` on the listed record. This needs device and inode, a modification time, or a folder's newest entry date. If none is present, the item is refused with a new `notIdentified` reason whose text asks the user to scan again.

Tests should cover these cases. An application the listing no longer finds is refused. A place not among its application's places is refused. Paths that differ only by a trailing slash match. The lookup happens once for several places of the same application. A record without any identifying details is refused with the new text.